The application's windows reach the host that shows message boxes through public members of the Vokin object (vokin_.hostitel). The file dialog, the collection and the textbook depend on that. The host should instead be handed to the window set explicitly. That way Vokin no longer has to expose it, and the window code stops reaching into Vokin's internals.

Today OknaAplikace takes only a Vokin&, and every window that raises a box goes through vokin_.hostitel. TUlozeniForm does this for its folder messages, TSbirkaForm passes it to OtevriSbirku, and UcebniceForm builds the textbook with it. ObnovStav and Ukonci likewise reach into vokin_.vykonavac and vokin_.dispecer. Vokin is being narrowed to accessors like Bezi(), UlozitPovoleno() and Dokument(), and the host is probably no longer a public member. So OknaAplikace takes a vokin::Hostitel& beside Vokin, stores it as hostitel_, and exposes it through Hostitel() for windows that need it. I am not routing a getter through Vokin, because that would keep the coupling the narrowing removes.

The lazy factory Pozdeji prefers a (Vokin&, Hostitel&) constructor, then falls back to Vokin& alone, then to a default one. That lets TUlozeniForm change without touching the other windows. TSbirkaForm and Sbirka1Click gain the host parameter, so their callers and whoever constructs OknaAplikace still need updating. A test should check that a missing folder in the save dialog reaches the given host rather than some other one.